The scheme dump no longer builds: each item's traces are now held in a contiguous sequence instead of a linked list of heap nodes. The dump must keep producing exactly the same text, because tests compare dumps and a format change would hide real differences.

dumpScheme walks the items from ItemTail back through Prev. For each item it makes one pass over the Traces chain by Next to count the traces. It writes the item fields, then the count, then makes a second pass that writes each trace's Source->id and Value. Traces is now a vector of CVolume values, with no Next pointer and no head pointer, so both loops stop compiling.

I take the count from item->Traces.size() and cast it to long long for appendInt. I write the entries with a range-for over const references. The order is still the list order, which the trace code keeps sorted by source name, so the output should match the old dumps byte for byte. An item with no traces still writes a count of 0 and no entries. A test should dump a scheme with several traces per item and compare it with a stored old-format dump, with at least one item that has no traces.